Instrument writes its operator event lines (port gone, port back, module silent) straight to an output stream. Each line is written where it happens, so the caller cannot put a timestamp on it or send it elsewhere. The caller should own the stamping and writing of each line. Tests should no longer need a stream object just to build an instrument.

Today the Instrument constructor takes a std::ostream& and keeps it as a reference member named log. Every event worth an operator's eye is written straight into that stream. The owner then receives bytes and cannot tell where one line ends, so it cannot stamp or route a whole line. I want the member to be a callable that gets one line of text, without its trailing LF, per event. The caller then adds the stamp and the newline itself. A std::function fits the style of the existing InstrumentObserver alias, and it lets tests pass an empty lambda. Another stream subclass would not work, because the line boundary problem would still be there.

The <ostream> include can go once nothing in the header refers to streams. Each place inside Instrument that writes to log has to change to call log with the text and no newline, and I still need to check them all. Every caller that constructs Instrument needs updating. PanelTest can drop its ostringstream and pass a no-op lambda. A test should check that one event produces exactly one call, and that the text holds no LF.